The year-by-year table reads the user's decimal symbol from a process-wide global that is set once at startup and overwritten when Windows regional settings change. The planner already keeps its own decimal separator, so the table and the main window's fields can disagree. The table, both on screen and in the copied tab-separated text, should show shares with the same decimal symbol the planner uses, and it should follow a change to the regional settings while the program runs.

Right now `Shown` turns a Share cell's CSV text into display text by replacing each '.' with the global `LocaleDecimalSeparator` from number/locale_separator.h. `ReadWindowsDecimalSeparator` writes that global, once from wWinMain and again on WM_SETTINGCHANGE with "intl". The planner also carries `decimalSeparator_` and exposes `decimalSeparator()`. That gives two sources of truth. I want one owner, the planner, and I want the table to ask it. `ReadWindowsDecimalSeparator` should return the char. MainWindow should pass that char into the planner's constructor and, on the "intl" setting change, hand the new value to a setter on Planner. The startup call in wWinMain then goes away. Probably the global itself can be retired once nothing else reads it, but I still need to check for other readers.

Within this window, `Shown` takes the separator as a parameter instead of reaching for a global. That keeps it a pure function of cell plus symbol, which is easy to test. Both `fill` and `tableText` pass `planner_.decimalSeparator()`, so the list view and the clipboard text agree. Labels and plain numbers stay untouched. Only Share cells get their '.' replaced. A test should show that a Share cell like "12.5" becomes "12,5" with ',' and stays "12.5" with '.'. It should also show that changing the planner's separator changes `tableText` output on the next call.